In the demo back end, an offline vehicle's past depends on when the back end was started. Each start decides that the vehicle went off a few hours before that start. So two starts, even a few minutes apart, tell different last positions, stops, alarms and tracks for the same vehicle. This makes restarts disagree with each other and with records already shown. We want each offline vehicle to have gone off for good at one fixed moment. That moment should be the same on every start and lie well before any realistic start, so its past never changes.

Today buildVehicles places an offline vehicle at the last standstill before now minus three hours and a per-vehicle number of minutes. Its going-off point therefore slides with the clock. startedAt's comment even says the offline vehicles went off before the world was made. The fix is to tie the moment to the vehicle and the world's number alone. I will add a private helper, wentOffAt. It picks a day in the drives' fourth week (from firstDay plus 21, within 7 days) and a minute in working hours (from 7:00, within 12 hours). Hashing terminalId together with worldNumber gives the value. I will not draw it from m_random: consuming extra draws there would shift every other vehicle's drive.

The vehicle then stands at lastStandstill of the earlier of that moment and now. That covers the edge case of a clock set back before the fixed moment. There it has been off since its last stop before the start, and I will say so in lastReport's comment. The header comments on online, startedAt and lastReport need rewording so none of them claims the vehicle went off just before the start.

Tests should pin down three things. Worlds started at night, at noon, 45 seconds apart and days apart must give identical v.time, ranges, warnings, stops and tracks. lastReport must equal v.time, and the track must end exactly there. A restart must keep online flags and off-times equal. Fixtures whose start date lies far past the fourth week need moving to a date whose month of history still holds the day the vehicle went off.